The menu tests, and the UI and world tests beside them, have grown hard to maintain. Several header comments run to two or three lines and restate, step by step, what the test body already says. A few assertions pin incidental details rather than behaviour a user sees: the exact order in which the menu's pages register their console commands, and how many subscribers two particular general-page controls have. These break on harmless refactors. I want leaner tests: one short line naming each behaviour, only user-visible outcomes checked, and the same coverage of navigation, the general page, saving, and loading or creating a world.

Right now the menu test file opens with a two-line description and has a test that builds the menu without a world. It then types out every command name the pages register, from "exit" through "createscene". It reads that list back word by word with an istringstream and an istream_iterator, and compares it with the names from console.registeredCommands(). That assertion fixes the registration order, which nobody relies on. Reordering pages or adding a command fails it even though the menu still behaves the same. The general-page test has a similar problem: it insists that p.tracking and p.zoomAuto each have exactly one subscriber. That is a wiring count, not an effect anyone can see.

I will drop the registration-order test entirely rather than loosen it to a set comparison. The menu's behaviour is already covered by tests that exercise the commands through the pages: the general page's controls are checked to be joined to their commands and to Valid and Reset. With that test gone, the iterator and sstream includes have no use here and can go. The vector and string it used are probably still reachable through the other headers, but that needs a check when building. I will also remove the subscriber-count assertion and keep the per-control joined-command check and the Valid/Reset subscription check.

The comments become single lines that name the behaviour. Navigation buttons have their corner at x 58, open their page on release, and Quit asks. The general page shows the world when opened and applies changes only on Valid. Only a load or create that builds a world closes the menu, so the error box stays usable. The detail those longer comments spelled out stays in the assertions and their streamed messages. In the neighbouring test files I do the same. Where it reads better, I fold sequential assertions into one and attach a short `<<` message that carries what the comment used to say, such as the Tab spot change and a wind set before the build winning. I keep all the real checks except the host log of the computing messages around the Tab presses.

The edge to watch is losing coverage by accident. Each remaining test must still assert its outcomes: the close-request count after Quit, the checked state after changing clouds, the single "abc.sav" entry after saving, and the menu staying open after a failed load before any world exists. I will not loosen any of these.